Saving the video download's resume record slows the download to the speed of the disk. The save pushes everything to disk, and on ext4 that also flushes all of the partial file written so far. The record should still be swapped in whole, so that a killed process leaves either the old record or the new one. It just should not wait on the disk.

Today saveResumeRecord writes the record through QSaveFile. Its commit syncs the file before renaming it into place. On ext4, syncing the renamed file also forces out the partial download's pending data, so every record save stalls until the disk catches up. I want to keep the write-aside-and-rename behaviour without the sync. I can't just drop QSaveFile for a plain QFile write, because then a kill mid-write corrupts the record. So the record goes to a temp path next to it, is flushed but not synced, and then replaces the old record in one step. That needs a platform helper that overwrites the target: rename(2) on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The existing renameNoReplace refuses to overwrite, so it won't do.

Edge cases: a temp file left by a kill has to be cleared in keepOrRemoveLeftovers. A failed replace should remove the temp file. After a power cut the record may be ahead of its data, which the MD5 check then catches. The test should cover a replace with no existing target, a replace over an existing file, that the source is gone afterwards, and that a missing source fails and leaves the target untouched.